The skin-reading header has drifted from the project's code style. Its trailing comments sit in hand-aligned columns padded with varying runs of spaces, while the rest of the code base is moving to one automatically applied format. Running the formatter over this header therefore produces a pile of whitespace noise, and any real edit here later gets mixed up with that noise in review. I want the header to read exactly as the formatter would leave it, with no change at all to the declarations, their defaults or the comment text, so that format checks pass and future diffs stay clean.

The header declares the skin structures: TSkinButton, TSkinSlider, TBarSkin, TListColors and TPlaylistSkin. Many of their members carry a trailing comment, and those comments were lined up by hand into loose columns. Some have one space before the slashes, some several, and the column a comment starts in depends on what its author liked, not on its neighbours. Sometimes a single comment is pushed far right to match a line several members away, even though a line with no comment sits between them.

The other files changing alongside this one show what the formatter now expects. Opening braces of functions move onto the signature line. Short wrapped statements are joined when they fit within a wider line limit. Lambda bodies are broken onto their own lines. Trailing comments get exactly two spaces after the code and are aligned only within a run of consecutive lines that all carry one. This header has no function bodies, so the only thing that differs here is comment spacing. This change is to that spacing alone.

I prefer to apply the formatter's output rather than tidy the columns by hand. A hand-tuned layout would just be flagged again at the next check. Turning alignment off entirely would also clash with the other files, which keep aligned groups. So I let the grouping rule decide. In TSkinSlider, Bar and BarEmpty are neighbours and stay aligned with each other. Thumb has no comment, which breaks the run, so ThumbEmpty stands alone with two spaces. In TPlaylistSkin, ScrollButtons and ScrollThumb stay aligned as a pair, and ScrollBar has no comment after them. A member whose comment is alone on its run, such as Element, Error, SelectionColor or Errors, simply gets two spaces.

The edge cases are the lines the formatter already accepts. ToolbarImage already has two spaces before its comment, and its neighbour ToolbarHotImage carries none, so it stays as it is. The comment above the spectrum colours is a full-line comment, not a trailing one, and is left untouched. Comment wording must not change by a character. Some of these comments record real behaviour, such as the button order, the seven toolbar icons by tag, Find and Edit not being placed (-1), and the rounding rule for SelectionColor. The long comment on Buttons has to survive intact even though that line is now long. The wider line limit visible in the other files keeps it from being wrapped.

Nothing else has to change for this header. Types, default values, member order and the kPlaylistSkinError text stay as they are, so the code that reads skins and the display code see identical declarations. The other files get the same treatment from the same formatter, and the display class's TSkin struct goes through the same comment regrouping. Any file I don't touch now will still need the formatter run over it before a repository-wide check can pass, and I'd have to look at which ones remain.

There is no behaviour to test. What matters is that the project still builds with the header unchanged in meaning, and that the formatter in check mode reports nothing left to change for this file. Existing skin-reading tests, if any cover ReadBarSkin or the playlist reader, should pass untouched. A difference would mean something other than whitespace slipped in.